The info block image code has no way to mirror the bits of a 16-bit word, so bit i becomes bit 15 − i. That is needed when composing option words, and it should be pinned by a test so a wrong bit order cannot slip in unnoticed.

Today the info block helpers offer ComplementWord and OptionWord, which builds a word with v in the low half and 0xFFFF − v in the high half. Nothing reverses bit order. I add ReverseBits16 next to them, declared in the header with a one-line contract: bit i of the value becomes bit 15 − i. For the body I use a plain loop over the 16 bits. It shifts the result left and ORs in each source bit from the lowest up. I prefer this to a nibble lookup table or a swap-and-mask cascade because it reads directly as the contract. Because of integer promotion, each step needs a cast back to uint16_t.

The test pins concrete pairs. Zero maps to zero. The single end bits map to each other: 0x0001 and 0x8000. The mapping also has to be more than a byte swap: 0x1234 becomes 0x2C48, while 0x00FF becomes 0xFF00. It must also hold for a word that already mirrors nibble-wise, 0xA5C3 to 0xC3A5, and for all-but-one bit, 0xFFFE to 0x7FFF. Failures print the input in hex.